The name table in the SkinManager test, the one listing every item the program's windows bind, is packed several names to a line. That makes it hard to scan, and adding or removing an item shifts the neighbouring names. It also makes reviews noisy and merge conflicts more likely. The table should be laid out one name per line so each entry stands on its own. The set of names, their order and the test's behaviour must not change. This is a readability and maintenance cleanup only.

The test ProductSkinHasEveryItemTheWindowsBind declares a const char* array, kNames, holding thirty-four item names. It loads the zemor_dlna skin through SkinManager::Load with testing::SkinPath and then loops over each name. Right now the names are wrapped to fill lines of a fixed width, two to five per line. A change to the list therefore reflows several lines. A reader looking for a particular item has to search the middle of lines.

I want each string on its own line, aligned under the opening brace, with the closing brace and semicolon after the last entry. That is the style clang-format produces for a braced list with no trailing comma once the list is too long for one line. Using it means a later format pass won't undo the work. The other choice would be a trailing comma after the last element, which would give a one-per-line block indented from the declaration. That also works, but it changes the token sequence, and I would rather keep this purely whitespace.

Edge cases are simple but worth checking. Every name has to survive exactly, including the ones that look odd. "DlnaAutoRun" uses different casing from its neighbours, and "DLNAGuideContianer" has an unusual spelling. Both probably match the keys the skin file and the windows actually use. Fixing either one would break the lookup, so they stay as they are. The order stays identical so that any failure message points at the same item as before. No commas should be dropped, because adjacent string literals would silently concatenate and quietly shrink the list.

Nothing else in the file needs to change. The SkinManager construction, the ASSERT_TRUE on Load and the loop body stay as they are. The test itself is the check. It should still run over all thirty-four names and pass or fail exactly as before. Counting the entries against the old layout confirms that no literal was merged or lost.